The DBF table looks for a record it already holds in memory, either among the gathered pending writes or in the read-ahead block, in two separate places. readRecordAt does it with its own bounds checks and memcpy calls, and peekRecord does it with a local lambda. The two copies must agree on the lookup order (pending before read-ahead) and on the range arithmetic, and a future fix to one could easily miss the other. I want a single definition of "which in-memory copy of record k, if any", shared by both readers. Behaviour should stay exactly the same.

Today readRecordAt checks pending_ first and then readAhead_. Each check guards on the count being nonzero, tests that k falls in the range starting at pendingFirst_ or raFirst_, and copies recordLen_ bytes from the computed offset. peekRecord first returns buffer_ when n is the positioned, valid current record. After that it runs a lambda over the same two blocks in the same order and returns a view into the matching one. The logic is the same but written twice. I'll pull it out into a const private member on DbfTable that returns a pointer to the held record, or nullptr. Both callers will use it. readRecordAt copies from the pointer, and peekRecord wraps it in a string_view of recordLen_.

The explicit count > 0 guards can go. When the count is zero, k - first < 0 is false for unsigned values, so the range test alone rejects every k. Both blocks are probably std::string, given the lambda took const std::string&, so data() is fine for pointer arithmetic. I keep the size_t cast on the offset to avoid 32-bit overflow. The helper must be const because peekRecord is const. The buffer_ check stays in peekRecord and stays first, since the current record's buffer can be newer than any held copy, and I'll note that in a comment. readRecordAt still bumps counters_.recordReads and updates lastRead_ before the lookup.

On the index side, the NTX code copies a field's key out of a record image in two places, keyOf and the next-record check in NtxLayer. That can share one helper in the same spirit. Tests should pin down that peeking or reading a record that is in pending, in read-ahead, or in both gives the pending copy. They should also check that records outside both ranges fall through to a disk read or a false peek.